The print test for the lab-form report breaks when other test programs run at the same time. Those programs print the same report to the same shared PDF and tray queues. The test then counts more than one new job and fails on the exact count, or it reads a PDF that another process printed. The test should find its own printed copy among any number of jobs and still check the page size and the copy count. It must pass whether it runs alone or alongside other test programs.

The test notes the last job on `testsupport::PdfQueue`, fills the report with a "Printed copy" comment and then asks `jobsAfter` for jobs named `TStateLabForm::ReportName`. It demands exactly one job, waits for that job's PDF and checks that the text contains "Printed copy". The tray check works the same way: it expects exactly one tray job and reads its copies as 2. The queues are shared by the whole system. When other test programs print the same report during that window, their jobs pass the same filter, so `size() == 1` fails. Even with a single job, the "Printed copy" text can't tell one process's output from another's.

I'll make the filled text unique by putting `QCoreApplication::applicationPid()` after "Printed copy". The test then walks every job `jobsAfter` returns, waits for each PDF, and keeps the one whose `pdfText` contains that mark. That check replaces the separate text assertion, and the page-size check runs on the chosen file. I'd rather not filter on job title or owner. The title is the report name for every process, and I'm not sure the job records carry anything per-process. Content matching needs nothing new from the helpers. If no job matches, a `QVERIFY2` message should say why.

For the tray I can't tell from here which jobs are mine. The rows presumably print no per-process text, so I'll only require at least one job and check that every job has 2 copies. That still holds if other processes print the same rows. A weaker spot remains: each `waitForPdf` call may add waiting time when several jobs are found.